Restoring comments from a module goes wrong when the module is not byte-for-byte as it was written. If its line breaks were converted from CR LF to LF, every entry is misread. A comment text that contains "(*" gets cut short. A damaged entry is misreported as "no entry left", or read as something it is not. The reader should accept CR LF or LF, read such texts whole, and report a damaged entry at its place in the module. The fast path must still reach the same result on every module.

Today `ReadRecord` finds the "*)" after the "(*", either 24 characters on or by searching up to `kMaxRecord`. It parses the record and then jumps two bytes past "*)", assuming a CR LF is there. It never checks that a line break and an opening quote follow. When no "*)" is near, it takes the 24 bytes after "(*" as the record and skips a fixed amount. `ReadText` trusts the stored length if a quote, `kTail` and then any "(*" or the footer stand after it. Otherwise it scans for the next "(*", passing over the byte after a lone "(", so "((*" is missed. It then trims one byte in front and three behind, again assuming CR LF, and reports success whenever a "(*" turns up. It only fails at the end of the module.

So there are several causes. An LF-only module shifts every offset by one per line break. Any "(*" right after the stored length passes for the next entry, even one inside the next text. The footer is accepted after any entry, not just the end record. A text holding "(*" ends there. A broken head is never noticed and surfaces later as a wrong stop.

I want the layout defined once and checked strictly. A head is whole when it has "(*", a record that parses, "*)", a line break (CR LF or LF) and the opening quote. `HeadAt` checks this at any offset without moving the cursor. `ReadHead` uses it and returns whether the head was whole, and `KindHeadAt` uses it to recognise a real next entry. I reuse it rather than loosening the existing `AtEntry`-style test: checking only "(*" is what lets text masquerade as a head. The stored length is taken only when a closing quote and a line break follow it, and then either a whole head numbered one more, or the footer when this entry is `ckEnd`.

The number check matters for converted files. Their stored length overshoots and could land on a later entry's head, but never on the next one. When the length does not fit, I search forward for the nearer of "(*" and the footer. The first one preceded by a closing quote and a line break ends the text. If a whole head with a kind comes before any such ending, the entry is damaged and `ReadText` returns false with the cursor on that head. In the no-"*)" fallback, `HeadAt` still fills the fields from the 24 bytes (up to a NUL), so a marker can say which entry it met, but it returns not whole.

Callers need to follow. The plain walk calls `ReadHead` before `ReadText`. It records the entry's offset first, and on a not-whole entry stops with a new damaged-entry reason at that `ModuleOffset` instead of `rsNoEntryLeft`. `Plain` should reset `stop` at entry so a stale offset does not leak. The fast `PeekStandardEntry` must stay in step. It has to require the next head to be standard and numbered one more, and accept the footer only after `ckEnd`, otherwise it would take entries the reader rejects. The header comment on the reader should state the layout rules. Other callers of the old `ReadRecord` probably need a look.

Tests should cover several cases. An LF-converted module should restore the same as its CR LF original. A text containing "(*", "((*" and "{$endif}" should come back whole. A footer after a non-end entry should not be taken at the stored length. A head lacking "*)", line break or quote should give the damaged stop at the right offset. A next head with a skipped number should force the scan path. And the fast walk should agree with the reader on all of these.